While a pass over the measurements runs, the gauge is kept smooth only because a separate helper in the UI decides which steps are worth drawing. The group filter still reports every single step, so each caller pays for that callback and has to remember to throttle it. I'd like the group filter to report progress only at the points that matter, about every half percent, and I'd like the gauge, set from those reports, to show exactly the percentages and final value it would show if set at every step.

Today `GaugeShownDuringPass` owns a `controls::ProgressSteps` built from the pass total and calls `gauge_.setProgress` only when `steps_.due(progress)` says so. The gauge test checks the same thing: a `GaugeRange` fed only the due steps must produce the same sequence of drawn percents, and the same final percent, as one fed every step. The throttling lives in the UI, while `data::slotsOfGroup` calls back on every slot. That is the part I want to move. The producer knows its total, so it can space out its own reports, roughly every half percent. Then no consumer has to wrap it.

Once the filter throttles its own reports, `GaugeShownDuringPass::step` can forward every call it gets straight to the gauge. It drops the `ProgressSteps` member and its include, and its comment gets shorter. The risk is that the filter's spacing skips a value where the gauge's rounded percent changes, or never reports the final slot. Then the bar would stop short of full. Small totals matter too: with 0, 1, 3 or 7 steps, half a percent is less than one step, so every step probably has to be reported. Totals near 100, 1000 and 65 535, and one over a million, test the rounding at the edges.

The test should stop using `ProgressSteps` and drive the throttled range from the real filter. It fills a `data::MeasurementStore` with `total` default `DtsRecord`s and runs `slotsOfGroup` with group "000", which probably matches every default record. Each reported value goes into `setProgress`. It keeps the existing rows, including starting from 0 and from the end, and it compares both the drawn sequence and the final percent.